The interface benchmark measures building many rows and a mixed conversion run. It has no figure for a large PDF whose cross-reference table is gone, and that kind of file can take a long time to read apart. I want a case that adds a 20 MB PDF of this kind to the converter page. It should report how long the add call holds the window's thread, the longest time the window goes without answering while the file is read, and when the row gets its correct page count. It should also say clearly if the file was never read. This case should be runnable on its own like the others.

Today the benchmark has two cases. manyRows builds, halves and clears rows. mixedRun converts 100 mixed files through the page and through the core alone, and tracks the longest stall with longestStallUntil. main runs each case when no name is given or when its name matches. Damaged PDFs are now read apart from the window's thread: FileItemList exposes isReading, items report being read, and refusal comes later through refusedAfterReading. The slowest thing a user can drop on the page, a big PDF with no cross-reference table, has no figure yet, so a stall there would go unnoticed.

I am adding damagedFile. It writes the damaged PDF with TestPdf::writeWithoutCrossReferences(path, 20), which I take to return the page count. It then shows a ModeConvert FileListWindow at the same 914×610 size as the other cases, times addFileList separately, and measures the longest stall with longestStallUntil until the list is no longer reading and the page has no pending rows. I wait on both conditions rather than just isReading, because rows are built lazily and the row should have settled before I report when it got its page count.

Being read is not the same as being read correctly. So I check that exactly one file is on the list and that its pageCount matches the written count, and I append "(NOT READ)" otherwise. That way a refusal or a wrong count shows up in the printout even though the benchmark asserts nothing. The stall I report is the larger of the call time and the measured stall, because a slow addFileList is itself time the window did not answer. The file size comes from QFileInfo, so the printed MB figure is the real size and not the requested 20.

main gains a "damaged" selector after "run", and the header comment describes the new case. Along the way I am sorting the includes: FileListWindow moves into order, QPainter goes after QListWidget, and QFileInfo is added. The benchmark stays a printer of figures. Behaviour of reading damaged files is pinned by the list tests, which check the late refusal and its reason order, and by the window tests for crashing or endless helpers.